Stepping from one card to the next in the cooking window, and every resize of the window, makes it recompute and reapply the type size of every control, even when the scale has not changed. This is wasted work that probably also costs relayouts. The only controls that are new on a card change are its timer buttons. Type should be resized only when the window's scale actually changes, or when new controls appear, such as after a servings change. The timer buttons must still come out at the right size for the current scale.

Right now `showCard` rebuilds the timer buttons and then calls `applySizes`, which sets point sizes on the step texts, the side texts, the big buttons, the timer buttons and the notice. The constructor calls `applySizes` before `showCard`, so on startup it runs twice. `applySizes` works out a scale as `qMax(0.4, qMin(width()/1920, height()/1080))` and never checks whether that value has changed, so each call does the full pass. `showCard` also gives each timer button a minimum height from `m_uses`' font metrics times 1.8. That value is dead, because the `applySizes` call at the end of `showCard` overwrites it with `BodyPt * scale * 2.6`.

My plan is to keep the last scale in a new `m_scale` member, starting at 0. `applySizes` takes a flag `always`, which defaults to false, and returns early when the scale is unchanged and the flag is not set. Resize-driven calls can then use the default and cost nothing while the scale stays the same. I'll move the timer-button sizing into a small `sizeTimerButtons` helper that uses `m_scale`. `showCard` calls only that helper, so a card change touches only the buttons it has just created. `applySizes` calls the same helper, so the two paths can't drift apart. I'll also drop the dead font-metrics minimum height.

The callers that build new controls need the forced pass. `setServings` refills the prep card and the ingredient list, so it calls `applySizes(true)` after `showCard`. The constructor also calls `applySizes(true)`, moved to after `showCard`. One ordering detail matters here. During the constructor's first `showCard`, `m_scale` is still 0, so the timer buttons are briefly sized from zero. The forced pass right after puts that right, because it sets `m_scale` and calls the helper again. I still need to check `setPointSize` with a zero size, and to confirm that the resize handler calls `applySizes` with no argument.

A test should check three things. After `goTo` to another card, the timer buttons use the current scale's point size and a minimum height of `BodyPt * scale * 2.6`. A resize that leaves the scale unchanged reapplies nothing. After a servings change, the rebuilt ingredient and prep controls get the current sizes.